Each change to the subtitle timing is saved to the preferences at once, so a quick run of nudges writes the settings over and over. The timing should be saved once, after the changes stop. The file-name label should be typed as a UI-thread-only line.

The window holds the file-name label as a TextDisplay, the same type as the time and message displays that the timer's worker writes to. The controller's Outlets now take the file label, the timing label and the status line as UiText, because only the UI thread sets them, and makeFileLabelDisplay now returns a UiText. So _fileLabel has to become its own unique_ptr<UiText>, separate from the worker-fed displays. The controller also gains an optional quietTimer outlet. When it is set, the timing is saved once a run of changes stops. When it is missing, the timing is saved at every change, as today. The window has to own one, made with makeQuietTimer on the window's thread, and pass it in the outlets. I keep the QTimer behind the QuietTimer interface rather than using it directly in the controller, so the controller stays free of Qt and tests can drive the timer by hand.

Declaration order matters here. The comment says the displays outlive the timer thread, so I add _quietTimer after _busy, which means it is destroyed before the displays. Whether a save still pending at shutdown gets flushed needs a look in the controller. QtQuietTimer takes the work out before running it, because the work may restart the timer. Tests should pin down three things: several changes inside the quiet period give exactly one save, a missing timer still saves on every change, and cancel drops the pending work.